When a widget paints a plain rectangle through a path or a polygon instead of a rect call, the recorded picture marks it as an unclassified shape and keeps only its bounding box. Tests that inspect recorded pictures then cannot tell that a rectangle was drawn. Axis-parallel filled rectangles should be recorded as rectangles however they are painted, and real shapes should stay unclassified.

Today the recording paint engine handles drawPolygon, once it has ruled out the case it forwards to drawLines, and drawPath the same way. Each builds a PictureItem of kind Other whose rect is the transformed bounding box. So a rectangle drawn as a QPainterPath (addRect, or a fillRect that Qt routes through a path) or as a four-point polygon ends up indistinguishable from an ellipse or an arbitrary polygon. Only drawRects yields a Rect item.

I plan to add one private helper that both entry points call. drawPath converts its path with toFillPolygon, which gives a closed polygon. The helper then checks that the polygon has four or five points (five when closed) and that every point lies on a left or right edge and a top or bottom edge of the bounding box. If so, it passes the untransformed bounds to drawRects, so Rect items are built in a single place. I still need to confirm that drawRects applies transform_ itself, and how it behaves under a rotating transform. Otherwise the helper records Other as before. Paths with curves or several subpaths flatten to more points and stay Other. Tests should cover addRect paths and four- and five-point polygons giving Rect, and a triangle, an ellipse and a diagonal quad giving Other.